Each canned motion is wired up in several separate places: its own callback, a hand-written button table, a frame-count function and a test list. Adding or renaming a motion means editing all of them and keeping them in step. We want one table describing every motion, with the buttons and the tests driven from it.

Right now this header declares seven per-motion callbacks, rhumbaCallback through cheerCallback. Each one only forwards a fixed Motion to pressMotion. The window builder repeats every label, coordinate and callback in kButtons. The tests loop over test::kAllMotions and ask motionFrameCount. The label lives next to the button while the frame count lives elsewhere, so nothing ties them together. My plan is a kMotions array of MotionEntry, holding the label, frames, punch flag and rows and kept in Motion order. Then a single motionCallback can take the entry through the FLTK user-data pointer. I could keep the seven named callbacks and just generate the buttons, but that still leaves one function per motion to keep in sync.

The user data needs a const_cast to pass the entry. The bad_alloc alert now takes its text from entry.label. main's startup press has to pass the Rhumba entry, because the user data is no longer ignored. Button rows are worked out from the Motion value. The "clear" and "add noise" buttons get created by hand. The composer include moves to compose/. Tests should confirm that every motion still moves exactly its joints, that frame counts come from the entry, and that kMotions[int(m)].motion equals m.